Removing the entries of a set of directories from the index store always costs the same large allocation. It takes room for every possible three-character code, about two megabytes, even when only one directory is being replaced. Replacing a single directory is common, so that cost is paid often and for nothing. The removal should need memory in proportion to the number of codes given. The per-entry test should stay as fast as it is now. The same entries must be removed as today.

Right now `remove_entries_of` builds a bit vector of (1 << 24) / 64 words, one bit for each three-byte code, and sets the bits for the codes it is given. It then has `remove_entries_if` test each entry's `dir_code()` against that vector. The test per entry is constant time. The price is that two megabytes are allocated and zeroed on every call, and for the usual one-directory replacement that far outweighs the real work. A sorted vector with binary search would be small, but it adds a log factor to every entry, and a large catalogue can hold many entries. `std::unordered_set` allocates a node per code and follows pointers on each lookup.

My plan is a small open-addressed table of `uint32_t`. Its size is a power of two of at least twice the number of codes, with a minimum of 4 slots, so a free slot always exists and linear probing always stops. I use 0 to mark an empty slot. A code's number could legitimately be 0 (three NUL bytes), so I set bit 24 in every code number, which makes every real number nonzero. The slot comes from the top `bits` bits of a multiplicative (Fibonacci) hash, so codes that differ in any byte spread out instead of clustering on the low byte. One probe routine serves both insertion and lookup. It returns either the slot that already holds the number or the first free slot, so a duplicate code just rewrites its own slot. Codes whose size is not `code_width` are still skipped, and if none remain we return early, as before.

A test should cover: a single code, many codes including duplicates, a code made of zero bytes, and codes that share their low bytes. In each case only the matching entries go and all the others remain.